A LOG track whose fixes carry only a time of day, with no date, cannot be loaded through the session. Only the `gps` command can be told the date today. Ingestion with `--gps-track` and the GPS window need a way to supply the track's date so these files geotag instead of failing.

Right now `AppSession::load_gps` passes the master preset, files, save file, gpsbabel path, message and stop source to `load_gps_data`, and nothing else. The GPX store has an `undated_fix_date` field, but this path never fills it. So an undated LOG file loaded here probably fails with the undated-fixes message, and neither the window nor `ingest` can recover from that. The `gps` command already parses `--track-date` itself and works.

I'll add a trailing `track_date` parameter ("ddmmyy") that defaults to empty, so existing callers don't change. `load_gps_data` copies it into `store->undated_fix_date`. I'm keeping the string in the readers' own "ddmmyy" form rather than passing a QDate or an ISO string. Parsing and the 1969–2068 range check then live in one shared helper, `undated_fix_date_of`, used by both the CLI and the dialog. The start flow carries the date in `StartRequest::gps_track_date`, and `GpsWindow::load` retries with the date the user picks.

Tests should cover these cases. An empty date still fails an undated LOG with `kUndatedFixesMessage`. A given date loads the file. GPX files and dated LOG files ignore the date.